Writing a name through the Shift_JIS-escaped path currently builds a fresh escaped copy of every name, even though most names contain nothing to escape. On listings with many entries this means one heap allocation and one full copy per name for no benefit, which makes this path slower than the plain one. Names that need nothing escaped should be written straight from the input. Names that do need escaping should not cost an allocation each time. The output bytes must stay exactly as they are now, including shortening and the ellipsis.

Right now AppendNameSjisEscaped calls EscapeSjis, which returns a new std::string with room reserved for the input. It walks the bytes and copies a valid lead and trail pair together. Any other byte that is a control byte, 0x7F, a backslash, 0x80, 0xA0, 0xFD or above, or a lone lead byte goes through AppendEscapedByte. Every other byte is copied as it is. The result goes to AppendBounded. So every name costs one allocation and one copy, even when the escaped text is the same as the input, which is probably the usual case.

I'll take the long escape condition out into a small predicate so it lives in one place. Then I'll add a scan that walks the bytes exactly as EscapeSjis does and reports whether any byte would be escaped. It has to skip a trail byte after a valid lead in the same way. Otherwise a 0x5C trail would look like a backslash, and the two functions would disagree. When nothing needs escaping, I pass the kept view straight to AppendBounded. When something does, EscapeSjis writes into a caller-owned string that it clears first. That string is a thread_local static, so its capacity is kept from name to name and it is safe if several threads write listings at once. I considered escaping straight into the TextBuffer, but AppendBounded takes the whole piece and its length together, and I want its bounding behaviour unchanged. A reused scratch buffer keeps that.

Edge cases include a lead byte at the very end, which is caught by the i + 1 < size check and counts as escaped in both functions. Shortening still runs first through SjisCut, so the scan sees the same truncated view that escaping would. The ellipsis is still appended after either branch.

Tests should check that plain ASCII names, and names with valid two-byte characters including a 0x5C trail, come out byte for byte the same. Names with control bytes, backslashes, lone leads, 0x80, 0xA0 and 0xFD or above should escape exactly as before. A short escaped name written after a long one must not keep leftover bytes from the reused buffer. Shortened names should escape correctly and end with the ellipsis.